The track writer checks and removes its output files through the standard filesystem library, while the rest of the file code talks to the system directly. Tests therefore cannot stage a failure or a race at the exact point where the writer looks up, compares or removes a file. All of the writer's file-system access should go through the same single, replaceable layer, with one consistent notion of "the same file". That way the checks that guard against replacing or deleting someone else's file can be tested reliably.

Today `TrackWriter` mixes styles. `CreatePartial` refuses a directory via `std::filesystem::is_directory(symlink_status(...))`. `Remove` uses `std::filesystem::remove`, which would also delete an empty directory. `StillOurs` compares an `lstat`-based `IdOfName` against `file_.Id()` or `id_`. For a closed file it gets the length from `std::filesystem::file_size`, which follows symlinks, so the identity and the size can come from two different objects. The optional comparisons are also loose: two empty optionals compare equal, so a vanished name paired with a missing id passes. `MakeDurable` has the same problem with `file.Id() != id_`.

I'll route everything through the syscall seam (`Sys()`) and the shared identity helpers that the moved file and commit code now use. In `StillOurs`, one `LookUp(path_)` supplies both the identity and the size from a single lstat. I'll require the name to be found, `id_` to be set, and `SameFile` to hold. For an open file that is enough. For a closed one the size must also equal `length_`, to catch inode reuse. This means the open case now compares against the stored `id_` instead of a fresh fstat, so I still need to confirm `id_` is always set when the file is opened. `MakeDurable` gets the same explicit check. `Remove` becomes `Unlink`, which leaves a directory alone, and any error is still ignored.

Tests with a fake syscall layer should cover several cases. A directory at the output name must be refused before anything is written. A same-inode file with a different size after close must count as not ours. A missing name must never count as ours. Removal must not touch a file that is not ours.